Key-binding spec parsing splits the modifier part on dashes with its own hand-written index loop, duplicating splitting logic found elsewhere. I want it to use the project's shared string splitting instead, with identical parsing results, so there is less bespoke code to maintain.

Today ParseKeySpec walks modifierPart manually. It finds each '-' starting at from, takes the substring up to it or to the end, and advances from past the dash. Because the bound is from <= modifierPart.size(), it yields empty pieces for leading, trailing or doubled dashes, and the loop body skips those with name.empty(). Each piece goes to KeyModifierNameToBits, and a zero result marks the modifier as unknown. This is the same index arithmetic that str::Split in base/StringUtil.h probably already does, so I include that header and iterate its result directly. It is the same kind of consolidation as replacing an inline list of control-character comparisons with a shared helper elsewhere.

The pieces become std::string instead of string_view. That costs small allocations, which is acceptable for config parsing. I still need to check that KeyModifierNameToBits accepts them, and whether Split keeps or drops empty segments, because the existing empty-skip covers either case. A test should pin down that inputs with leading, trailing or consecutive dashes parse exactly as they did before, and that unknown modifier names are still rejected.